When a player's save store is a symbolic link and turns out to be damaged, setting it aside renames the link itself. The damaged file stays where the link pointed, and later saves land in a new file in the link's place, away from where the player keeps them. The damaged file should be set aside next to itself, the link should stay, and later saves should go back through it.

Right now keepAside builds "<path>.damaged-<seconds>" from the path it is handed. It probes with lstat for a free name, adding "-n" suffixes, and then renames path. When path is a symlink, rename moves the link, not the file. So the link is renamed within the data directory, the next save writes a plain file in its place, and the garbage stays untouched at the target. The fix is to resolve links first, possibly through several hops, using a resolveLinks helper. The .damaged name is then built from the real file, and that is what gets renamed. The link keeps pointing at a now-missing file, so the next write through it creates a fresh file there. The returned name now sits beside the target, and the header comment has to say so.

The test should put a garbage store in another directory and link to it from the data path, with the clock fixed. Loading should log "kept as" with the target's .damaged name, and that file should hold the garbage. The link should still be a link to the same target after a save. Reloading should return the saved value, the target should contain it, and the data directory should hold nothing but the link.